Two test files each carry their own copy of the same WAV builder and the same little-endian byte helpers. One builds WAVs for the converter and slide tests, the other for the SDL sound-output tests. The copies have already drifted: the one with an optional unknown chunk before the data does not count that chunk in the RIFF size. I want one shared, tested way to build WAV images in any supported encoding, used by both files. Fixes and new WAV cases would then land once and stay the same everywhere.

In this file, `Wav` builds the image by hand. It writes a format chunk with the tag, channels, rate, byte rate, block align and bits. With `extensible` it writes tag 0xFFFE, a 22-byte extension, channel mask 3 and the GUID tail, with the real tag inside. With `extra` it adds a `LIST` chunk that claims 3 bytes, holds "abc" and a pad byte. Last comes a data chunk whose claimed size is the real size plus `claimExtra`. The sound-output test has a near-identical `MakeWav` with its own `PutLittleEndian` and `PutText`, just without the extra chunk or the wrong claim. A third test already pulls byte helpers such as `PutLe` and a simple `Wav` from a shared media-samples header. That header is the natural home for one formatted-WAV builder.

The helper should not grow an `extra` flag. I'll have it take a whole chunk as a `ByteView` that goes between the format and data chunks. This file then passes its 12-byte unknown chunk: the four letters, a little-endian length of 3, "abc", and a zero pad. The byte string needs an explicit length of 12, because it holds NUL bytes. `claimExtra` moves into the helper as a signed adjustment, so both positive and negative claims still work. The sample payload stays here, since the pattern `(i * 37) & 0xFF` is this file's business. The frame count times `channels * bits / 8` still sets the data length.

One behaviour does change. The local code computes the RIFF size as `4 + 8 + fmt.size() + 8 + data.size()` and ignores the `LIST` chunk when `extra` is set. The shared builder adds the size of the chunk before the data, so those images get a correct RIFF size. The reader probably tolerates either value, but the tests that use `extra` still need a look to confirm they don't rely on the old number.

The shared `PutLe` takes a `std::uint32_t` today. The sound-output test writes 8-byte doubles through `bit_cast<std::uint64_t>`, and the size sums are `size_t`, so I'll widen the parameter to `std::uint64_t`. For existing callers the low bytes come out the same. In the builder I'll compute the byte rate as `std::uint64_t{rate} * blockAlign`, so the product can't wrap before it is cut to four bytes. Here, `SlideInput` switches to `PutLe` through a using-declaration, casting the signed offsets to `uint32_t` as before.

There are other places to change. The header now lives under `support/` rather than `core/`, so the test that includes it must update its path, and any other includers need checking. The sound-output test drops its copies. Its `MakeWav` then just forwards to the shared builder, and its `PutLittleEndian` calls become `testing::PutLe`. The local `Put`/`PutText` go away here too. I also want to check that the using-declaration doesn't clash with the header's own `Put` overloads in `kvarbon::testing`.

Tests should show that the shared builder, with no chunk before and no claim, gives byte-for-byte the same images the old local builders made. That covers plain and extensible formats, tags 1 and 3, and mono and stereo. A test should also show that with a chunk passed, the chunk sits between the format and data chunks and the RIFF size includes it. Finally, `claimExtra` should move only the data chunk's length field, in both directions, and the existing converter, slide and device-conversion tests should pass unchanged.